Money shows differently from screen to screen depending on how many decimals the column stores. A price kept with four places shows "12,5000", and a sum kept with three shows "24,345". Money should have one format everywhere: sums in kopecks (two decimals), and a unit's price with only the decimals it really needs.

Right now gridText formats any money field with std::clamp(number.scale(), 2, 4) places. That ties the display to the column's stored scale, not to the value. "12.5000" keeps four places because its scale is 4, even though the trailing zeros carry nothing. A sum column with three places shows a third digit nobody pays. I could normalize scale where the data is loaded, but the grid text is the single place every screen goes through, so I fix it there.

I split money into sums and unit prices with a small set of sum field names (summa, job_price, gds_price, full_price and a few more), always shown with two places. A price counts the decimals it needs from Decimal::toString with trailing zeros stripped, clamped to two to four. Integers have no point and need zero, which clamps up to two. Rounding still goes through rounded(places). The header comment needs rewording. Tests pin "price" 12.5000 to "12,50" and "summa" 24.345 to "24,34".